The end-to-end tests that type a new item count into the settings field never see that field settle. Its caret blinks, so the wait for the typed digits to stop changing times out. The tests fail for this reason, not because the settings are wrong. Those waits should pass once the digits are drawn, while other waits keep their current tolerance for slow animation frames.

Right now Screen::at_rest looks at the rectangle four times, 150 ms apart, so it asks for identical pixels over 0.45 s. A longer span catches a sliding window that a loaded machine draws a few tenths of a second apart. But the settings field's caret blinks about every third of a second. A span of 0.45 s always includes a blink, so the rectangle at {400, 637}, {70, 18} never counts as at rest, and wait_until gives up after 10 s. Narrowing the rectangle to leave out the caret is fragile, because the caret moves as digits are typed.

I'll give at_rest a span argument that defaults to 450 ms and sleep span/3 between the looks. Callers that watch animations keep their behaviour. The stores test and the feeds test both call it with 100 ms, which fits between blinks. The feeds test also stops going through its settled helper for this wait. The explanation of the default moves into the header comment. The tests themselves pin this down: each has to save its settings screenshot and see RSSItemNumber change after Apply.